The canvas class carries a large block of style code inline. That covers the selection's style, the style new figures get, copy and paste of style, label placement and the unit scale. It bloats the canvas and mixes concerns. This state should live in its own component the canvas owns, with behaviour unchanged.

Today the label tool reads the canvas's own members directly. It applies c.m_newStyle and c.m_nNewStyleParts to the cloned figure, and it copies cHRef, cVRef and dAngle from c.m_newLabel into the new CLabel. The drag and corners tools read the same style members. Once the style and label-placement state moves into a CStyles object held as c.m_styles, those fields are gone from the canvas. Every tool that creates figures has to ask that object instead, through GetNewFigureStyle, GetNewFigureStyleParts and GetNewLabelPlacement.

I keep each tool's logic as it is: clone, apply the style, divide the text size by the unit scale, set the points, then set the label's references and angle. Only the source of the values changes, so new figures and labels come out identical. Calling GetNewLabelPlacement three times is a bit repetitive, but it is harmless as long as it probably returns a reference or a cheap copy. Callers outside the canvas move to GetStyles(), and the style dock tests change to match. A test should still check that a label placed with a changed placement gets that reference point and angle, and that new figures get the style parts that were set.